Today the scan encoder handles each MCU in one pass: assemble, forward DCT, then quantize and Huffman-code inside the block coder, all interleaved. I want the per-row work split into two clean stages. The first stage transforms and quantizes a whole MCU row into a buffer of zigzag-ordered coefficients. The second stage entropy-codes that buffer. The output bitstream must stay byte-identical, including the DC prediction and the end-of-block behaviour.

Right now encode_block takes a raw DCT block and does two jobs. It quantizes each coefficient with quantize_coefficient through zigzag_order and entry.quant, and it feeds the result straight into the DC/AC coding. The trailing EOB decision depends on the loop variable v, which holds the last quantized value. Because quantization is fused into coding, the scan loop cannot produce coefficients for a row first and code them later. My plan is to expose a function, encode_quantized_block, outside the anonymous namespace. It takes a 64-entry zigzag-ordered array of already-quantized values and does only the Huffman work. The existing encode_block becomes a thin wrapper that quantizes into a local array and calls it, so any remaining callers of encode_block keep their current output. With v gone, the EOB test reads zigzag[63] == 0 directly. That is equivalent, since v ended the loop holding the k = 63 value. DC handling is unchanged: it differences against *entry.last_dc and stores the new DC.

The new row module fills the buffer in MCU-by-MCU, block-by-block order and walks it in that same order. The mcu_blocks[b] entries then line up, and last_dc updates happen in the same sequence as before. A restart reset happens between rows, which is still before any coding of the next row. The scan file loses its assembly_for helper and allocates one row-sized vector. A test should check that encoded output is byte-identical to before on mono and all subsampled layouts, with and without restart markers. It should especially cover blocks whose final coefficient is nonzero, where no EOB should be emitted.